The struct behind the option table is called OptionSpec, but each entry only records a command-line option's name and whether it is required. "Spec" suggests a fuller description than that, and it sits awkwardly next to OptionValues. The type should be renamed to say plainly what an entry is. The command-line tool's behaviour must stay exactly the same.

Today the constexpr table Options holds entries of type OptionSpec, and each entry has just a name and a required flag. collectOptions walks the table to check whether an argument, with any text after an equals sign dropped, is one we recognise. Otherwise it throws BadArgument with the "unknown argument" message. readRequest walks the same table to throw "is required" for any required option missing from the OptionValues. The type really describes a known option, so I'll rename it KnownOption. I'm not making it a type alias, because an alias would keep both names in use. I'm also not renaming the table itself, since Options reads fine as it is.

The change is only a name: the table entries, their order, the required flags and both messages stay the same. I still need to search the rest of the project for any other use of OptionSpec, such as a header or tests, and update those too. Existing argument-parsing tests should keep passing unchanged. That covers unknown arguments, missing required options and options written with equals. Beyond a clean build, I don't need a new test.